When the camera extension (orvanta-lens) starts with an XDG_RUNTIME_DIR whose camera directory it must not use, nothing checks how it ends or what it says. That directory might be open to other users, be a symlink, be a plain file, belong to another user, or sit under a path too long for a socket. In each case the extension should exit with status 1 and print exactly one stderr line. The line should say it refused, give the reason, and end with the directory's path. A user can then see why the camera never appeared.

The video path tests already cover how orvanta-lens ends in one situation. SecondExtensionExitsOneWhileTheFirstRuns expects a second instance to exit 1 and report nothing. No test covers a runtime directory the camera system refuses, and that outcome matters more to a user: if the extension quietly exits, the camera simply never shows up. I want one test that pins down the contract. The directory in question is XDG_RUNTIME_DIR plus "/orvanta-camera". The contract is exit status 1, exactly one newline in the error output, the word "refused: ", a reason, and the directory's path at the very end of the line.

I am writing this as a table of cases, not one test per refusal, because every refusal has the same shape. Each case has a name, a function that prepares the directory, the runtime value to use, and the reason text. The reasons follow the kind of wording used elsewhere in this work. "open to other users: " covers a directory with group and others read/exec bits. "not a directory: " covers both a symlink to a private directory and a plain file, since following the link is exactly what must not happen. "owned by another user: " covers a foreign owner. "runtime directory too long for socket paths" covers a long runtime path; it has no colon of its own, but the line must still end with the directory path. For that case I build the runtime as the base plus a 90-character component, create only the camera directory's parent, and leave the camera directory missing. That way the length check must decide before anything else looks at the directory.

The ownership case needs chown to 65534, which only root can do. So I add it only when getuid() is 0 and skip it otherwise, rather than letting it fail for ordinary runs. Inside that prepare function, ASSERT_EQ returns only from the lambda, so a chown failure is recorded but the loop keeps going. That is acceptable because the later expectations will also fail visibly under the trace.

This is a plain TEST, not a fixture, and it reads the base from getenv("XDG_RUNTIME_DIR"). I still need to check that the test main always sets that variable to a private per-run directory; otherwise constructing the string from a null pointer would crash. Each case sets XDG_RUNTIME_DIR before spawning the child and restores the base right after the wait, before any expectation runs. That keeps a failed case from leaking a bad runtime into later tests. A 30-second wait bounds a child that hangs instead of refusing. Case names go into SCOPED_TRACE so a failure says which preparation caused it. Every case uses its own subdirectory (mode, symlink, file, owner), so none disturbs another.

The test needs new includes for std::filesystem, std::function and std::count. The refusal logic itself lives in the extension and the runtime-directory code, which I still need to check. It has to make each reason appear in exactly this form, on a single line, with the path last. The newline count is the key assertion: it rules out a second diagnostic line, such as a stray error from a failed socket bind after the refusal.